When the console run-time stops or restarts, counters, data objects, state machines and the objects named by RETAIN records lose their values and begin from scratch. An operator should be able to point the run-time at a file that keeps these values across restarts. The operator should also be able to ignore that file for a single cold start. Plant state then survives a restart.

The options header documents the options that stand before the positional arguments, and CRunnochOptions holds each parsed one. Today that covers the port, the password file, virtual time, the prompt, the Modbus server settings and the positional arguments. Nothing carries a retained-state file, so RunnochMain cannot hand one to CVfsmSystem. I add two fields. m_RetainFile is a string, and empty means nothing is retained, which follows the same convention as m_PasswordFile. m_Cold is a bool that defaults to false. I also extend the usage comment so it reads "[--retain FILE [--cold]]".

Keeping the two as plain fields, rather than parsing --cold into something else, fits the option table. There each entry's lambda sets one field. RunnochMain then calls SetRetainFile only when the name is non-empty. The --retain parser must reject an empty value. I want tests to pin down four cases: --retain FILE sets the file, --cold alone sets only the flag, an empty --retain value fails with its message, and both fields default to empty and false.